Error and warning messages for following a log ("Cannot read …", "Cannot open …", and the ignored clock-reference frame warning) are built by chaining `+` over a literal and strings. This makes throwaway temporary strings and probably trips compiler diagnostics. The messages should be built differently, with the exact same text.

Today `readAppended` builds its Failed message as `"Cannot read " + f.path + ": " + read.reason`, and `startFollowing` sets `result.error` the same way from `path` and `reason`. Each `+` yields a new temporary `std::string`. Patterns like this are probably behind a spurious compiler warning in optimized builds. I want to start from one `std::string` built from the literal and grow it in place with `.append` calls. That gives a single growing buffer and no chained temporaries. It also avoids bringing in a formatting helper or a `std::ostringstream` for two short messages. The log tail's "clock-reference frame ignored: " warning gets the same treatment so the code stays consistent, and any other such sites still need a look.

The text must not change. It stays the literal, then the path, then ": ", then the reason. `append` should take whatever type `read.reason`, `reason` and `check.problem` actually are, and that is worth confirming. A test should pin the exact strings for a failed open and a failed read, including an empty reason, which should still end in ": ".